The test sources and some library sources don't match the project's formatting rules. Trailing comments are hand-aligned with varying runs of spaces. Namespace-closing comments use one space where the rule wants three. Small structs are crammed onto one line. Column-aligned one-line function definitions have padding in them. Because of this, running the formatter produces a pile of unrelated whitespace churn, which hides real changes in review. The sources should read as the formatter would leave them, and behaviour must not change.

Right now the processor tests align trailing comments by hand. In the latency-deferral test, the comments after `releaseResources()` and `prepareToPlay (44100.0, 512)` are padded out to line up with the `setHostValue` lines above. In the data-values test, the two `EXPECT_EQ` comments use four spaces. The anonymous namespace closes with `} // namespace`. The formatter's rule is one fixed gap of three spaces before a trailing comment, so any run of padding should collapse to that. Nothing about the code itself is wrong; the problem is only the gap between these files and the configured style.

The choice is between relaxing the formatter config to keep the hand alignment or bringing the sources in line with it. Relaxing it would keep the manual padding fragile. It goes stale whenever a neighbouring line grows, and every edit would invite another round of realignment. Applying the formatter's output once settles it.

The same treatment belongs across the other files that drift in the same way. That means the data-values tests and the plugin-host tests. It means the REAPER VST2 host test, whose one-line anonymous struct gets expanded to one member per line. It also means the data interface source, where the empty `getDataValue`/`setDataValue` definitions lose their column padding. Other unformatted files probably exist and still need a look. The edits are whitespace-only, so I need to check that no token, string or literal shifts. The case tables for latency and stepped queries must keep the same entries in the same order. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry run reporting nothing afterwards confirms it.